A failed DAT export is destructive today. If the write runs out of room or the ELF file can no longer be read, an earlier image at that output path is lost. Naming the ELF file itself as the output, or a link to it, produces an image of zeros. With no output named, the default path can land on the program itself and overwrite it. An ELF file cut short after loading exports zeros and reports success. A failed export should leave the output path exactly as it was, self-output should get the real bytes, the program should never be overwritten, and missing bytes should count as a read failure.

The export tests currently check only that a failure is reported and that the partial output is removed. FailedWritesAreReportedAndRemoved sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ by hand. FailedReadIsReportedAndRemoved swaps the loaded ELF file for a folder. Neither test asks what happens when the output path already holds a good image. The export probably opens the output with truncation first and deletes it on failure, so the older image is gone either way. The same ordering explains the self-output bug: when the output is the input, the truncation empties the ELF before its bytes are read, and the image is built from zeros.

I want the output written somewhere beside the target and moved into place only once everything has been read and written. A failure then leaves the old file untouched and leaves no new file. Deleting the partial file, the approach the current tests suggest, cannot keep the old image. Reading the whole ELF into memory before opening the output would fix self-output but would still lose the old image on a failed write. Writing beside the target and then moving it into place covers both. The links decide what the tests expect. A symbolic link should be followed, so the ELF it points to receives the image. A hard link is a separate name, so replacing it leaves the ELF's own name holding the program. The test records this as elf_kept. Whatever sits beside the target must be gone afterwards, so the test also counts exactly one entry in the output folder.

The default name (no output given) is a different case. It can be prog.dat itself, or app.dat linked to app.elf. Replacing the program there with its own image is never wanted, so both Qm_ExportDAT and Pz_ExportDAT should refuse with kCreateFailed and leave the message buffer as it was. When the caller names the ELF file explicitly, they have chosen that path, so it is allowed.

Reads need the same strictness. A short read past the end of the file must not turn into zeros and a success. Cutting the file inside .text, inside the gap, or inside .rodata must fail with kOpenFailed. Cutting it exactly at the end of .rodata must still succeed in mode 3, and the output must match a reference export. Mode 2, which also asks for .data, must fail. An empty file fails. A record whose section claims bytes past the end is a failure for PROGBITS, but a NOBITS section holds no file bytes, so zeros are right there. The NOBITS output should be the file's tail padded with zeros to 0x1000.

The rlimit setup repeats across suites, and a failed ASSERT between setting and restoring leaves the limit in place for later tests. I am moving it into a shared scoped helper, FileSizeLimit, which probably restores both the limit and the signal handler when it goes out of scope. The BMP writer, the listing writer, the section selection file and the ISP image paths have the same failure modes, so their tests change the same way and their writers probably need the same treatment.

The new tests cover all of this. Each failure case runs twice: once over an old 1000-byte image, which must survive unchanged, and once at a fresh path, which must stay absent. Self-output is checked through the same path, a symbolic link and a hard link, for both the member and the flat entry point. The default-name cases must end with the message unchanged and the program intact. The cut-file cases pin the boundary at exactly the end of .rodata, and the PROGBITS/NOBITS cases pin when reading past the end is allowed.